The custom palette's code reaches up into the application layer: its Snap button and its arrows back to system selection and on to speaker selection pull in the snapshot and design-flow modules and keep a private copy of the design flow's "which question" number. The palette should depend only on lower layers, while those three controls keep behaving exactly as they do now.

Right now the palette source includes app/Snapshot.h and app/DesignFlow.h only for CustomPaletSnapButton, CustomPaletSysSelArrow and CustomPaletSpSelArrow. The speaker arrow also defines its own kAskBeforeSpeakerSelect = 2 to pass to NavAskWind when state.shell.DirtyFlag is non-zero. Nothing else in that file needs those modules. These handlers do not really belong to the palette. They start a snapshot or move the user between selection stages, and that is design-flow work. So I am moving all three into the design-flow file next to HandleTabs and declaring them in its header. That is better than keeping them in the palette behind some indirection like the shell hooks. The hooks are for the shell calling down into windows, and these controls call up into the flow, so moving them is the simpler fix.

In the moved speaker arrow I use the flow's own kAskForSpeakerSelect in place of the palette's copy. I need to confirm its value is still 2, or NavAskWind will ask a different question. The palette header comment should now point readers to the design flow, and the dispatch rows for controls 11, 12 and 13 probably need to include the design-flow header. I am also updating this file's includes to the new locations for MessageVocabulary, ParameterPasses, Alerts and CloseWindows. A test should pin down that Snap calls SnapShot and returns 0, that the system arrow returns what AskThenSystemSelect returns, and that the speaker arrow asks when the design is dirty and switches directly to speaker selection when it is clean.